The export tests depend on two overlapping helper headers, each with its own library loader and printer fixture. That duplication is confusing and the loaders can drift apart. The log export tests, and the other export tests, should share a single helper so the library is set up once for all of them.

The log export tests currently include api/export_fixture_testing.h. They take Answer and Library from hvtest::exports, and LogExports derives from hvtest::exports::Fixture. The api/export_testing.h header already has a hvtest::api::Library. I am reshaping that header so it becomes the only one. Library turns into a process-wide instance reached through Shared(). It is never closed, so whatever the library sets up at load time stays reachable. A missing export will throw, not just record a failure. The base fixture there is named Fixture and opens a handle on a FakePrinter.

I am not keeping two headers with one forwarding to the other. I move every export test onto export_testing.h and hvtest::api together. I still need to check that Answer and anything else these tests use also exist under hvtest::api. Binding const Library& lib = lib_ in FetchLog still works. Once the old header has no users it can go. The log tests should behave exactly as before.